When the screening tool and the Python bindings align two compounds read from SMILES, SD or CSV files, the only way to say which atoms matched is by position in the converted record. Hydrogen removal and preparation renumber the atoms, so those positions do not match the molecule the user supplied. Users want each aligned atom pair given as 0-based indices into their own input molecule, along with each side's matched part written as SMILES. The screening CLI should offer this as `--substructure`. The extra work should happen only when asked for, and conversion output should stay the same otherwise.

At present, `finish` (which `molblock_to_QTR` calls) takes the parsed RWMol and runs `remove_hydrogens` (through `guarded`) and then `prepare`, which returns the aromatic flags, while `smiles_to_QTR` runs only `prepare`. `record_text` then writes atoms in the order of the prepared molecule. Once hydrogens are removed, or added back under keep_h, `getIdx()` on the prepared molecule no longer lines up with the atom index the parser gave. After the fact there is nothing that links a record atom line to an input atom. That is the root of the problem: the mapping exists only at the moment the atoms are dropped or added.

My plan is to stamp every atom with an int property holding its index as read, before anything changes the molecule. RDKit atom properties stay with the atom through RemoveHs and MolOps edits, so after `prepare` I can walk the prepared molecule and read the property back. Atoms that were added, such as explicit hydrogens under keep_h, have no tag and will get -1. I prefer this to recomputing a match afterward, for example by substructure-matching the prepared molecule against the original. A match can be ambiguous on symmetric molecules and costs far more. The tag reports the real provenance at almost no cost. The tagging happens in `finish` after the size check, before the `guarded` block that removes hydrogens, and in `smiles_to_QTR` after parsing and the size check. In both places it is conditional on a non-null output pointer, so without the option nothing changes.

The same pass produces the SMILES numbered by record atom. I copy the molecule, set each atom's map number to its record index plus one, and write a non-canonical, kekulized SMILES. That way atom-map numbers correspond directly to record atom lines, and whoever builds the matched-part SMILES can pick atoms out by map number. The copy can lack a property cache or ring info, so I call `updatePropertyCache(false)` and `fastFindRings` when the rings are not initialized. The whole write goes inside a try block. If it throws, the smiles stays empty and the index vector is still valid. The comment records that the matched parts are then left empty.

Carrying the data through MolConverter is the fiddly part. `convert_one_smiles` and `convert_sdf` fill a pending `atoms_` only when `options_.atom_origins` is set. `tally` moves it into `last_atoms_` and resets `atoms_` only on `kWritten`. For filtered, too-large and failed molecules, `tally` leaves `atoms_` untouched. Since `finish` fills it only just before returning `kWritten`, no value is left over to reach the next written record. `read_molecules_as_CPDMOL` appends `last_atoms()` alongside the name, and only when `read_CPDMOL_QTR` accepts the text, so the `names` and `atoms` vectors stay the same length as the list. `read_molecule_file_as_CPDMOL` and the one-molecule functions gain trailing defaulted pointers, so existing callers compile unchanged. `convert_sd_record` passes nullptr for hydrogens and the origins pointer into `finish`.

Beyond this file, the header needs the option and accessors. The CLI needs the `--substructure` flag wired into the converter options and a map from CPDMOL to origins. The Python Compound needs to hold its origins. The code that turns aligned record positions into input indices and matched SMILES belongs with the MoleculeAtoms type. A build without molconvert falls back to record positions.

Tests should cover several cases. With explicit hydrogens in the SMILES, `input` should skip the removed hydrogen indices and give the original heavy-atom indices. With keep_h, added hydrogens should show -1. An SD record should map back to its molfile atom order. A filtered molecule followed by a written one must get the second molecule's origins, not a leftover. With the option off, `last_atoms()` stays empty and the record text is byte-identical to before. The numbered SMILES should parse back with map numbers 1..n in record order.